Nothing stops a second enrolment while the first one is still out. No progress message covers the enrolment form during the request, so a visitor who taps 提交报名 again before the reply arrives sends the enrolment again. They can be enrolled twice and see the notice twice. The form should send one enrolment per tap only once the previous reply is in. Taps made while a request is out should send nothing. After the reply, a new tap should send again. Each outcome should also be shown exactly once.

The online enrolment tests currently pin what each reply to submit shows. They do not cover what happens when the visitor taps again while the request is still out. Nothing holds the form during that time, so a repeated tap reaches the server as a second enrolment. The fix itself probably belongs at the level where a screen sends a request. A screen's request of a kind that changes data, such as an enrolment, should have only one request of that kind out at a time from that screen. This is better than putting a progress message over the form, which the shell tests treat as something that takes every touch.

In this file I add a test that holds the server's replies. It taps 提交报名 once and waits for that request to arrive, then taps twice more. At that point `ui::HttpClient::shared().requestsInFlight()` must still be 1, which is why the file now includes `platform/HttpClient.h`. After the reply is released, the test checks for exactly one enrolment sent and exactly one notice, "success: 报名成功". It then checks that a further tap does send, giving two enrolments, so the form does not stay locked after the reply.

Notices are also being changed elsewhere so that a notice like one still showing is not added again. The existing RepliesOfTheEnrolment loop submits once per case and expects a new notice each time. If two cases in a row give the same notice, the second would be swallowed. So each iteration has to wait until the previous notice is gone with `waitOutNotices()` before the next submit.